The failure messages the converter shows for each file are hard-wired English. Examples are "not a regular file", "the output folder does not exist" and "ffmpeg left no output". The app cannot be localised while that is so: a translator's tools never see these strings, and the app never looks them up at run time. These reasons should be translatable like the rest of the interface. Their English wording should stay as it is today.

The FailureReason namespace holds its reasons as plain const char* constants. Every place that reports one wraps it in QLatin1String. That is checkInputAndOutput and judge when preparing and settling outputs, startFile and filePrepared in ConversionRun, and ConverterInputWatch::failure. So lupdate never extracts these strings, and no translation is ever applied to them. I want to keep them as char constants, not turn them into functions that return QString. Callers compare and pass them cheaply, and they are used in constexpr contexts. So I mark each one with QT_TRANSLATE_NOOP under the context "FailureReason". The literal is still the same constant, but lupdate picks it up. Each call site then has to go through QCoreApplication::translate with that exact context. If the context at any call site differs from the marker, the lookup quietly falls back to English.

The same pattern applies to the other bare constants: RunProgress::IdleText, ListModel::ColumnTitle, PickFolderPrompt and ErrorReport::Caption. Each gets its own context name. ConversionRun's refuse text and its "Processing: " prefix go through translate too. SupportAddress stays unmarked, since it is not prose. EndedBySignal and the other functions that return QString probably build their text elsewhere and still need a look. A test should check two things. With no translator installed, each reason comes out as exactly the same English as before. With a test translator loaded under the "FailureReason" context, the translated text is what gets reported.